Tests on the virtual clock cannot send the user's keys and clicks at a chosen moment. Outside polling does nothing there, and a wait always runs to its full end. So we cannot test how the event loop behaves when handlers that wait are nested by fast typing, or when it holds input back and later lets it in. Tests need input that arrives at its time and behaves as the real window system's does.

Today the virtual backend's `pollOutside` is empty, and `waitUntil` only moves `now_` forward to `until`. It inherits the default do-nothing `holdOutside`, so the loop's new hold has no effect on the test clock. I will keep scheduled inputs in a `std::multimap<Micros, Task>`. It orders them by time, and inputs at equal times keep the order in which they were given. A wait that is not held ends early, at the first arrival. The input is not run inside the wait itself. It comes with the next pass, as the real backend hands input on from `pollOutside`.

`pollOutside` takes one input off the map before running it, because its handler may wait. The pass inside that wait then delivers the next one, and the loop checks `held_` again each time so delivery stops once the loop holds input back. While the loop holds, waits run to their full end, and arrivals pile up in time order. They come out first when input is let in again. `arrive` and `inputsWaiting` go in the header. Tests should pin down the order of inputs at equal times, a wait ending at an arrival, held input neither being delivered nor cutting a wait short, and all of it arriving in order once released.